When a firmware update finishes, any message box held back during the run pops up while the update screen is still in its busy state, with the hourglass showing and the buttons not yet usable. Held-back boxes should appear only once the screen is usable again, and the same should hold for both update buttons.

Right now `RunGuarded` opens a `CLineOperation::Scope` named "Firmware-Update" at the top of its body, so it covers the `update()` call and the `catch` handler after it. That scope holds back other line work and boxes, and lets them through when it ends. It ends as soon as `RunGuarded` returns. Both `btnExUpdateClick` and `btnExpertUpdateClick` set `updateRunning_`, reset the progress and turn on the hourglass before that point, and probably restore all of this after `RunGuarded` returns. So the held-back boxes open in between, while the screen still looks busy. The setup steps before `RunGuarded` are not covered either.

I move the scope to the start of each click handler, right after the `MayStartUpdate` and index checks. It then lives until the handler returns, past the restore. Keeping it inside `RunGuarded` with a longer reach is not possible, because the restore happens in the callers. An early return before the scope holds nothing back, which is fine. I still need to check whether anything else calls `RunGuarded` and relied on its scope, and confirm that the scope does not nest badly.

A test should show that a box requested during an update from either button opens only after the hourglass is off and the buttons are enabled again.